Printing to a PDF file can destroy an existing file. When a user prints a window, report or note into a PDF file that already exists, the printer writes straight into that file. If painting fails partway, or the disk fills up, the old file is gone and a broken one is left in its place, often with no error shown. Printing to PDF should behave like the program's other saves. An existing file stays whole unless a complete new one replaces it, and a failure is reported to the user with the file name and the reason.

Today printWindow on a QPrinter calls printPictures directly. The report preview and the notepad likewise paint straight onto the printer. When the printer's output format is PDF, Qt's PDF engine opens the chosen outputFileName and writes into it as it paints. That truncates any older file before the first page is done. The engine also does not report write errors, so a file cut short by a full disk goes unnoticed, and an exception thrown from the paint step leaves a half-written file behind.

I want one wrapper, runPrintJob(printer, paint), that every print path calls. For non-PDF printers, or when no file name is set, it simply runs paint. For PDF output it points the printer at a file inside a QTemporaryDir and runs paint there. A qScopeGuard restores the original outputFileName whatever happens, so the dialog's printer keeps the user's choice. After painting, I check that the temporary file ends in "%%EOF", since that is my only sign the engine finished writing. If it does, I copy it through the existing saveFile routine from data/SaveFile.h. I could rename the temporary file into place or copy it with QFile::copy, but saveFile already handles replacing a file whole and reports a readable error. Reusing it keeps PDF printing consistent with every other save. The copy goes in 64 KiB chunks, and a short write counts as failure. Errors become std::runtime_error: "Drukowanie nie powiodło się." when the painted file is unusable, and "Nie można zapisać pliku „%1”: …" naming the target when the temporary dir or the save fails.

The report preview's PrintClick and TFormN::print need the same wrapping, and the header declares the function with a comment. One existing test's BrokenPrinter pointed at a nonexistent folder to force a failure at job start. With this change that path would now fail at save time instead, so it needs another way to make the job fail, probably an empty file name so the printer has nowhere to print. That still needs a check.

A test should pin down three things. When paint throws, an older file keeps its exact contents and the printer's outputFileName is restored. A successful job yields a one-page A4 PDF, and the folder holds only the target file, with no leftovers from saveFile. A target in a missing folder throws a message that starts with "Nie można zapisać pliku" and names the file.